The sources are still wrapped at an older, narrower column width. Running the formatter with the current settings produces churn across many files. I want the tree reformatted to the wider width so formatter runs come out clean and real diffs stay readable. Behaviour must not change.

In this file, two statements still wrap at the old width. One is the `_logChangeEventWithNewMode:oldMode:newStyle:oldStyle:reason:` send in `update_current_style`. The other is the `sharedInstance` send in `shared_style_arbiter`. At the wider limit, `shared_style_arbiter` fits on one line. The log send still needs two lines, but it breaks at a different argument. The same reflow is needed elsewhere: one-line function bodies such as `set_clips_to_bounds` and `override_style`, long hook installs, and trailing comments that need realigning. The test file's `using sim::send` and `using sim::sel` also come out in sorted order. So this is probably a formatter configuration change applied across the whole tree, not hand edits.

I rerun the formatter instead of touching lines by hand, so the result matches what it will produce from now on. There is no logic change, so the check is simply that everything builds and the existing tests pass unchanged. Argument order and values in every reflowed send must stay exactly the same, and the last point is worth checking by eye on the multi-argument calls.